The table views (the main grid view, the base table view and its frozen strip) paint their grid as Qt's lines. They should fill the grid as rectangles, yet set exactly the pixels Qt's own lines would. That must hold around spans, with headers hidden, when scrolled with selections and hidden rows or columns, and under the frozen strip. The frozen strip must match the main view.

Right now FrozenView only overrides updateGeometries, where it pins the off-axis scroll bar range to zero. Its painting is QTableView::paintEvent untouched. The main views are getting a shared grid painter, TableGridPainter::paint, which takes the view, its private d_ptr, a view-item option and the event, plus a callback into QTableView::paintEvent. If the frozen strip is left alone, its grid would be drawn by a different path from the view it sits over. So I give FrozenView the same paintEvent override as GridView and zBaseTableView. The option has to be built per Qt version: initViewItemOption on Qt 6, viewOptions() on Qt 5. I also declare the override in the header with a short comment.

A test should mirror each view into a plain QTableView. That view gets the same model, selection, frame, scroll bar policies, header sizes, hidden sections and spans, and its pixels are compared with the view's. The spans should include one starting in the first row. The cases should cover headers hidden, scrolled with row 1 and column 2 hidden, and a frozen column strip.